Changing the oversampling or filter mode currently renders the new FIR kernels on the thread that changed the parameter, which can stall for tens of milliseconds. These switches should be built in the background like band rebuilds. Destroying the plugin while background work is still running must not crash.

Today, when the OS or filter mode changes, `SwitchProcessing` runs on the calling thread. Outside a recall and when not rendering offline, it renders the kernel with `mProcessLock` released. It then installs the result, resizes the delay lines, sets up loudness match and, when the oversampling mode changed, redesigns the bands. I am replacing this with requests to the background worker, now called `mWorker`, so that both switches and rebuilds run on that thread. That thread touches the oversampler, bands, delay lines and FIR state. With the defaulted destructor, those members are torn down in reverse declaration order, and a job still in flight could run against freed members. Reordering the members so the worker is declared last would also fix this, but it is fragile: anyone adding a member later could break it silently.

Instead I call `mWorker.Stop()` explicitly in the destructor body. That body runs before any member destructor. Stop probably has to let a running job finish, including one waiting on `mProcessLock`, before it joins. The constructor no longer allocates the per-channel `mFIRWork` buffers. The worker probably owns its scratch memory now, but where that allocation lives still needs a look. Callers such as the benchmark switch to `mWorker.WaitIdle()`. A test should destroy an instance right after a mode change, while a switch is pending or rendering, and pass cleanly under a sanitizer.